Probing a video stores its bit rate in a 32-bit int. Raw video at a high frame rate can exceed 2^31 bit/s; 10-bit v210 at 640×480 and 400 pictures a second runs at about 2.75 Gbit/s. For such a file the probe cannot report the real rate. It should keep the full value as ffprobe gives it, and leave the old int field holding its low 32 bits as before. A fast-start MP4 cut off halfway, like an interrupted download, should also probe successfully and report every fact from its front index. The probe tests should cover both cases.

The probe tests are table-driven. Each ProbeCase names a file maker and the facts the engine should report. For bit rate, the test only checks that m_nVideoBitRate is positive when a rate is known, and zero otherwise. That cannot catch an overflow, and it cannot tell a correct rate from any positive number. The fix on the engine side gives it a 64-bit m_llVideoBitRate next to the old int. The tests need to pin that new field exactly and say what the int still holds.

For the exact value I compare against ffprobe and not a hand-computed figure. Container overhead and ffprobe's own estimate make a computed number fragile. I add a small helper, FfprobeBitRate, that asks ffprobe for the first video stream's bit_rate as bare CSV. When the output is empty or does not start with a digit, such as "N/A", it returns 0. In the known-rate branch I then require m_llVideoBitRate to be positive and equal to ffprobe's number. m_nVideoBitRate must equal the low 32 bits of that value, cast through uint32_t to int. Spelling out the truncation keeps the int field's behaviour fixed for callers that still read it. The unknown branch also requires the 64-bit field to be zero.

Two new cases go into the table. The first is raw v210 at 640×480 and 400 fps, four frames, in a MOV. This is the case where the 32-bit field cannot hold the rate. Like other cached clips, it comes from Make, so its maker ignores the scratch directory. I give it width, height and frame rate, and mark its bit rate as known. I leave duration and profile unset, because raw video has no profile worth asserting.

The second is a fast-start H.264/AAC MP4 cut to half its size. Its moov sits at the front and still describes every packet, so probing it should succeed. It should report 160×120, 25/1, a two-second duration, the High profile and a known bit rate. To build it, Truncated needs to keep a chosen fraction and not a fixed two thirds. I add a kept parameter that defaults to 2.0/3, so existing callers keep the same cut, give or take how the floating-point product truncates. The new case passes 0.5.

Other parts of this work probably live in the CLI and GUI tests. These include the probe output with the wider rate and profile name, and copying a cut download as far as it goes. The engine must also fill the new field wherever it sets the int one. That still needs a look, so that no path leaves m_llVideoBitRate at zero when a rate is known.